The editor's swing percentage is kept in its own interim global, apart from the arpeggiator's pattern data, so the grid, entered notes and the arpeggiator can swing differently. The swing should be the single value stored in the arpeggiator's selected pattern. Setting it from the tool bar should update an open arpeggiator window.

Today gSwingPercent is a standalone byte that SwingForGrid, the tool bar field and the tests all read or write directly. Its own comment calls it interim until a slot exists, and arp_slots.h now provides one. So I am replacing the global with a getter and a setter that go through SelectedArpPattern()[kArpSwing]. The setter also calls gArpWindowHooks.showSwing when that hook is set, so an open arpeggiator window redraws. Using a function pair instead of a reference to the byte lets the selected slot change underneath. It also gives one place to notify the window.

Every direct use has to switch to the setter or getter: SetSwingField, the tool bar drawing and drag code, UseTimebase, and tests such as this step-input test, which sets 66 and then restores 50. The grid-snap behaviour must stay the same. A test should pin down that the field writes the selected pattern and fires the hook once. It should also check that selecting another slot brings in that slot's swing, and that disposing the selected slot falls back to slot 0's pattern.